Today the memory a scanner thread really takes is hidden. The rounding to whole 2 MiB huge pages, and the extra page mapped for alignment, live only inside the constructor's source file. Callers and tests cannot learn the usable or mapped size for a request, or a thread's total need. That makes memory budgets and checks guesswork. These figures should be available at compile time.

The HugeMemory constructor rounds the request up to whole huge pages, with the page size a 2 MiB constant in an anonymous namespace. It then maps one page more so it can trim to a huge-page boundary. Both sizes are worked out inline, so nothing outside that file can ask what a given request costs. On the Scanner side, the per-thread figure of counter lanes plus a 256 KiB block is summed inline from an anonymous-namespace block constant in the scanner source. Only the Worker constructor sees it.

I will move the rounding and the extra page into static constexpr functions on HugeMemory and make the constructor call them. That way there is one formula, not a second copy that could drift. The page size becomes a private member. Scanner takes the block size and a public total of the lanes plus the block, and Worker passes that total. A test should pin down a few things. Zero should give zero usable bytes. An exact multiple should stay the same. One byte over should round up by a page. The mapped size should always be one page more than the usable size. These can be static_asserts.